The allocation-failure tests check a whole-run failure and a failing copy buffer, but they leave gaps. Nothing covers a member whose first 64 KiB cannot be held before its file is filled. One and two threads are never compared with each other. For a member failure the tests only check that one file exists and another does not, so stray or wrong bytes would go unnoticed. I want these cases to show that a run ends the same on one thread as on two, with the same exit result, console lines, and files byte for byte. Otherwise threading can quietly change what a user is left with when memory is short.

There are two tests today. The first writes an archive of members of 300000 and 10 bytes into a scratch working directory and runs `tool_main` with allocations of 256 KiB failing. It expects exit status 2, "number of files: 2\nfinished\n", "error: out of memory\n", and an empty directory. The second builds the extraction by hand over a `memory_archive`, using `read_directory`, `output_dir::open_current`, `entry_list`, `directory_cursor` and an `extraction` aggregate, then calls `extract_members` with 1 MiB allocations failing. Besides the run's result and its error line, it only checks that `m1` exists and `m0` does not. Each test loops over 1 and 2 threads and checks each run alone, never one run against the other.

The hand wiring in the second test is the weak spot. The run is now assembled in one place, `extract_archive`. That function reads the directory, opens the output directory, wraps the source in a `readahead_archive`, adds a `replacement_batch`, runs `extract_members`, and reports a directory cut short or a cursor error. A test that wires its own subset measures a run no user performs: it has no read-ahead layer and no replacement batch, and it still uses the old `extraction` aggregate. So the member-level cases should go through `extract_archive` over memory, and the stop case through `tool_main` over a file. The memory path still matters because a memory archive has no descriptor. A member's bytes beyond its first 64 KiB must go through the copy buffer there, instead of being copied by the kernel.

I'm turning the tests into one table of cases. Each case gives the member sizes, the failing allocation size, which entry point to use, and the wanted outcome. A helper runs a case in a fresh directory and records four things: whether the run ended clean, stdout, stderr, and every file with its bytes via `tree(".")`. The test runs each case on one thread and on two. It requires the two outcomes to be equal field by field, and then requires each to match the wanted outcome. Comparing whole file maps catches partial files and wrong contents, which an exists check cannot. Comparing the two runs directly states the point of the test, which is that threading doesn't change the result. For the tool case I reduce the exit status to "equals `exit_ok`", so all three cases share one clean flag.

The new third case uses members of 100000, 10 and 70000 bytes with 64 KiB allocations failing. The two large members each need a full 64 KiB head and should each be reported as "out of memory". The 10-byte member's head is smaller and should be written. The run must go on past the first failure, reporting member 0 and then member 2 in that order on both thread counts. Only `m1`, holding ten 'x', should remain. The order matters: a parallel run that printed member 2 before member 0 would differ from the single-threaded one. The member cases expect "number of files: N\n" without "finished", which is probably printed only by the tool.

To keep the file small, the local archive builder, `put_u32le` and `scratch_cwd` give way to the shared helpers `make_archive`/`test_member`, `scratch_dir`, `working_directory`, `write_file`, `byte_span` and `tree`. The other in-memory extraction test drops its own archive builder for the same reason.

One thing I need to get right is ordering. The archive bytes, the memory source and the scratch directory must all exist before `failing_allocations` is armed. Reading the tree and copying the stream text must happen after it is disarmed, so that only the run itself meets the failing allocator.